When a flush writes many updates, every row update sends its SQL text to the database again, even when the statement text is identical to one already issued in the same flush. This happens a lot with reorders, which produce one update per row. The result is needless parse and plan work on large flushes. Identical UPDATE statements within a single flush should be parsed by the database only once, with each later use just binding new values. Optimistic-lock conflict detection must keep working exactly as it does now.

Right now `updateRows` builds the UPDATE text and its parameter list for a row or a chunk of rows. It runs it with `FConn->exec(sql, params)` and takes the returned count. If a version column exists and that count differs from `rows.size()`, it fills the conflict output and throws `EOptimisticLock`. `flushEntries` calls it once for each single-row group and once for each `BatchKeys`-sized chunk of the larger groups. In a reorder, many rows produce exactly the same SQL string, yet each call goes through a fresh exec, so the database parses the same text again and again.

I plan to add a per-flush cache that maps SQL text to a prepared statement. It will be an unordered_map from QString to a `unique_ptr<qor::db::Statement>`, declared as a type alias in the header. `flushEntries` creates it as a local next to the other per-flush state and passes it by reference into `updateRows`. On a cache miss, `updateRows` prepares the statement. It then binds params with `bindAll`, executes, and reads `rowsAffected()` in place of exec's return value. I keep the cache local to one flush and do not put it on the manager. A local dies at the end of the flush, so no prepared statement outlives the flush, and the cache cannot fill up with every distinct statement across the session's lifetime. The key is the full SQL string. Chunks of different sizes, or rows that do or do not take the `IS NULL` branch for a zero read version, therefore get separate entries, which is what they need.

I still need to check that rebinding an existing statement fully replaces the earlier values, and that `rowsAffected` counts rows the same way exec did. Without that, the version check could misfire. Tests should run a reorder of many rows and confirm every row is written. They should also force a version conflict on a reused statement and check that `EOptimisticLock` and `conflictChunk` still come out right.